The options tray tests lean on fixed waits. One test idles for a second and then checks that the process used under 0.2 s of CPU. That fails whenever the wait stretches, and it passes without proving that the held computer turn was ever looked at again. Two other tests idle for 50 ms just to let pending events settle, which only slows the suite. There is also no test that Restore Default, starting from options that are all non-default, shows every default and that Save then stores them. I want these tests steady on a loaded machine and that gap covered.

Today AnOpenTrayHoldsAComputerTurnOnATimerAndSaveResumesIt opens the options tray during a computer turn, calls Idle(1000) and checks that std::clock() advanced by less than 0.2 s. That is an absolute CPU budget over an assumed wall time. If the scheduler stretches the idle, or the fixture does more work around it, the budget is measured against a second that was not really a second. More importantly, nothing checks that the driver kept looking again while the tray was open. A turn that stalled outright would use no CPU and pass.

I'd rather wait on the thing the test is about. I'll record the driver's look count, wait with WaitFor until it has risen by at least 10, and ASSERT that this happens so a stalled timer fails loudly. I'll time that wait with a QElapsedTimer and compare CPU time to wall time as a share, still under 0.2. The share is the honest measure. A busy loop would hold one core for the whole wait, a share near 1, while a timer-driven recheck stays near zero. Another load on the machine takes CPU from us, not wall time away, so it can only lower the share and not cause a false failure. I'll print the elapsed milliseconds with the failure to make a bad run readable. The elapsed time cannot be zero in practice, because ten looks on a timer take real time. The driver's look count probably needs a public getter if it lacks one, and that still needs checking.

The two Idle(50) calls are different. In the window-growth test the wait exists only so that whatever the platform did with the move is handled before Cancel. In the sound test it only lets any refused playback put up a box before I check that no modal was seen. In both cases the aim is to drain what is already posted, so QApplication::processEvents() says it directly and costs nothing. The risk is a window manager that delivers the move late. The next assertion compares frameGeometry with the original after Cancel, so a late event would show up there. I accept that rather than guess at a sleep length.

For the new coverage I'll build a Settings where SoundFXOFF, SortDice and MarkScorers are each the negation of their kXxxByDefault constants and ComputerFast is 2. That way every control must move when Restore Default is pressed. Clicking ARCmdRestoreDefaults raises one confirmation, which ModalAnswerer answers, and I'll assert exactly one was seen. Then optComputerSpeed[0] should be checked. optSound[1] should match !kSoundOffByDefault, since it is probably the "on" choice. chkSortDice and chkMarkScorers should match their defaults.

After ARCmdSaveOptions I'll read the settings file back with ReadSettings into a fresh Settings and compare the four fields with a default-constructed Settings, not with the constants. That ties the test to what the program itself treats as default. I'll also check w.settings() so the live window took the values too, not just the file.

Restore Default on its own must not save. The existing test of Restore Default followed by Cancel already covers that, so the new test only pins the Save path and the full set of defaults shown.